The Vorbis comment code keeps its own little-endian helpers and walks the packet with a hand-carried position. Each length is checked against the remaining bytes separately at every read. Other tag code already has shared byte-reading and byte-writing helpers, so this file duplicates them, and every new field would need the same bounds checks again. I want the Vorbis comment parsing and building to use the shared helpers. Behaviour must not change: the same packets parse, the same packets are rejected, and the bytes built are identical.

Today `ParseVorbisComments` keeps a `pos` index into the input. A local `TakeLe32` checks that at least 4 bytes remain, assembles the value from the high byte down, and advances `pos`. The vendor string and each comment are read in the same way. First the length is read. Then the code checks that the length is not greater than `bytes.size() - pos`, takes the substring and advances `pos` by hand. `BuildVorbisComments` writes each length with a local `AppendLe32`, which pushes the four bytes lowest first. All of this is general little-endian byte handling. The project probably already has it in the tag byte helpers header, which offers a `ByteReader`, `ReadLittleEndian32` and `AppendLittleEndian32`.

The plan is to include that header and rebuild the two small readers on top of the reader. `TakeLe32` takes a `ByteReader&`, asks it for four bytes and decodes them with `ReadLittleEndian32`. A new `TakeString` reads a length and then takes that many bytes, returning nullopt if either step fails. The vendor and each comment then become one call each, and the separate "length fits in what remains" checks go away. The reason is that the reader's `take` should refuse a request larger than what is left. I still need to confirm in the header that `take` returns nullopt, and does not clamp, when the count is larger than the remaining bytes. I also need to confirm it does not move its position on a failed take. Otherwise rejection would not match the current code. On the build side, `AppendLe32` is dropped in favour of `AppendLittleEndian32`, which should write the same four bytes lowest first.

I'm not writing a bespoke cursor struct or keeping `pos` next to the reader. That would leave two ways of doing the same thing in the tag code. I'm also keeping the sanity check on the comment count. It now compares `*count` against `reader.remaining() / 4`, so a count too large for the bytes left is still refused before `reserve` is called. That check is the one that stops a bogus count from triggering a huge allocation, so it has to survive the refactor unchanged.

Edge cases to keep identical: a packet shorter than four bytes fails at the vendor length. A length exactly equal to the remaining bytes must still be accepted, with the check being "greater than", not "greater or equal". Zero-length vendor and comment strings and a count of zero must parse. A count that passes the divide-by-four test but whose strings run past the end must still fail midway. Trailing bytes after the last comment were ignored before and should still be ignored. The FLAC header notes that a comment block whose lengths do not fit counts as absent. That relies on this parser returning nullopt in exactly those cases.

Tests should pin down round-tripping: building a packet and parsing it back gives the same vendor and comments. They should also pin down the built bytes for a known packet, so the output of `AppendLittleEndian32` matches the old output. On the rejection side, tests should cover a truncated vendor length, a vendor length one past the end, a count above `remaining / 4`, and a comment length overrunning the end. A vendor or comment length that exactly fills the rest of the packet must still parse.